The tab cycle benchmark reads memory only after each tab has been closed. From the closed-tab numbers alone I can't tell a real leak apart from memory the allocator keeps around to reuse for the next tab. Both look like a resident size and heap that creep upward over the cycles. The benchmark should also report resident size and heap while the document is still open, on the same cycles it already samples. It should print the growth of those open-tab figures from the first cycle to the last, next to the existing after-close growth, so a rising open level can be read as a leak.

The main loop opens the document in a tab of the real MainWindow and then calls cycle.close(). On the first cycle, every tenth cycle and the last cycle, it takes memoryNow() and prints resident size, heap and the QApplication::allWidgets() count. The first reading is kept in first and the latest in last. Growth is computed with growth(..., cycles - 1) for resident and heap. The flaw is that every reading is taken after the close. If the after-close level climbs slowly toward what the process held with the tab open, that is allocator retention. If the level with the tab open keeps rising, that is a leak. With only one sampling point the two cases can't be separated.

I'll decide once per iteration whether this is a reading cycle, using the existing condition done == 1 || done % 10 == 0 || done == cycles. That way the open and closed samples always come from the same cycles. The open reading is taken after a successful open and before cycle.close(), and stored in lastOpen. On cycle one it is also copied into firstOpen, the same way first is set. I'm computing the flag before the close rather than testing the condition twice. That keeps the open and closed samples paired and the two conditions from drifting apart. I'm also reusing growth() for the new totals instead of writing a second calculation.

Other things that need updating: the column header, which now lists open resident and heap before closed resident and heap, with the field widths matching. The file's opening comment also has to describe the new columns, and I'm adding a comment in main explaining how to read the two levels. Edge cases: when cycles is 1, the first and last cycle are the same, so each pair is identical and growth is divided over zero cycles. The closed path already gets that from growth(), so I should check how growth() handles a zero count. The open sample is taken only after the open has succeeded, because an open error returns 1 before we get there.

A check of this should confirm that the open readings come from the same cycles as the closed readings and that lastOpen holds the reading for the final cycle. On one run, the open-tab resident size should be no lower than the after-close size in the same row. The new growth lines should be reported over cycles - 1 just like the existing ones.